When a scene opens, only the three lesson bands' pictures are scaled for the boxes on the loading thread. Bands read later, and bands the user chooses into a box, are scaled on the window's thread when they are first shown, which makes choosing bands stall the window. Every band should be scaled ahead on the loading thread, so that choosing any band, or a composite of them, draws at once.

Today the loader's lesson callback passes scene->images() to drawScene, which fills the by-role inBandBox and inCompositeBox arrays. The bandRead callback only posts the raw SceneBand to otherBandRead, and that goes on to m_area.addSceneBand. A band that arrives late therefore has no scaled copies. The same is true of a lesson band once the user puts it in a box under another role, because the drawing is keyed by role and not by the scene's band. I plan to split the per-band scaling into drawBand and have drawScene take the whole Scene, producing one BandDrawing for each band by index, plus the composite taken from the role bands. In bandRead I check job.cancel first, as the lesson path does, then scale with the targets captured when the load starts. I post the drawing with the band, and otherBandRead forwards it to addSceneBand. addSceneBand gets a defaulted drawing argument, so other callers keep compiling. It sizes m_drawing.bands to match the scene before it appends, which means a missing entry just reads as null pictures.

Other things have to follow. The header declarations change, the benchmark main now calls drawScene with the scene, and the composite path has to read held drawings per box instead of inCompositeBox[0]. A test should check that a band read after the lesson comes with non-null scaled pictures. It should also check that a cancelled job posts nothing, and that a composite made from a later band uses the prepared copies.